The tray icon's right-click menu is created as a bare menu, while the app's other menus (the port and folder context menus and the form's folder picker) are moving to one shared setup. The tray menu should look and behave the same as they do.

Right now configureRightClickMenu creates m_menu with a plain new QMenu and no parent. The menu is built once, and its aboutToShow signal closes the popover so the popover is gone before the menu appears. Every view now creates its menu through Menus::create, so any common setting lives in one place, and the tray menu gets missed. I'll switch it to the same shared factory the views now use for their menus, keeping the parentless form, so all menus start from one place.

The factory therefore has to work without a parent. Ownership of m_menu should stay as it is today, though I still need to check how it is deleted. The aboutToShow connection and the build-once rule stay as they are, because some trays ask for the menu over D-Bus just before showing it. A test should check that the tray menu carries the same base configuration as the view menus and still closes the popover on aboutToShow.